Case-insensitive name matching works differently from place to place. Some code compares with Qt::CaseInsensitive, some upper-cases both names, and sequences are compared in a loop. So two names can count as the same in one place and as different in another. One rule for "same name, letter case ignored" is wanted everywhere, so test and sequence names agree.

Right now TestResultWriter::write checks that the test it is writing to still exists by comparing the stored name with testName_ using QString::compare and Qt::CaseInsensitive. RecoveredTests does the same. DatabaseCopy builds its clash keys with toUpper(), and the TestLibrary header describes isNameTaken as upper-case comparison. Case folding and upper-casing do not agree for every letter beyond ASCII, so a name can be "taken" under one rule and a "different test" under another. I'm moving all of these onto one shared folding, NameFold, using NameFold::same for comparisons and NameFold::key for set keys. The alternative, picking one of the existing styles and copying it around, would just drift apart again.

In this writer the TestGone decision must now follow NameFold::same exactly. If a name counts as the same test when it is looked up, the write must not later report TestGone because the folding differed. SequenceLibrary::nameTaken and TestLibrary's find/readOne also change, and the header comments need updating. A test should pin down a pair of non-ASCII names where toUpper and case-insensitive compare disagree, and check that the writer, the library lookups and the copy's clash detection all treat that pair the same way.